During interpreter exit, the native module closes itself to its executor threads, but an asyncio call made after that point is still accepted. It returns a future whose result can never be delivered, so the caller waits forever. An exit handler that runs after the close should get an immediate error instead of a hang. The closing step should also be ordered sensibly against the handlers that asyncio code registers, rather than being fixed when the module is imported. Plain imports and synchronous use should behave as before.

Today module_exec calls register_exit_hook during import, and that registers close_to_threads with atexit. The hook releases the GIL and calls WithGil::close, which shuts the gate to the executor's threads. atexit runs handlers last-registered-first. Any handler registered before our import therefore runs after the close. start_async_call never checks the gate, so such a handler can still create a loop future, and the worker can never enter the GIL to resolve it.

I'll move close_to_threads and register_exit_hook into this file. The hook will be registered from running_loop the first time it imports asyncio and caches get_running_loop, instead of at import. That ties registration to the point where async calls become possible, and it skips registration in processes that never use them. It also happens after asyncio has been imported, so the close probably runs ahead of handlers registered during that import. Handlers registered before the hook still run after the close. For those, start_async_call will check a new WithGil::closed() once the loop is found and raise RuntimeError with "cannot schedule new futures after interpreter shutdown". closed() reads the gate flag under the gate's mutex.

There is one edge case. If get_running_loop lookup fails after the hook has registered, the next call registers it again. I need to confirm that calling close twice is harmless. A test should register an atexit handler that makes an async call after the close. It should pin down that the call raises RuntimeError promptly rather than hanging, and that normal async calls still work before exit.